The source-list header still publishes two handlers, the kind-button press and the list-entry choice, that only the source-list code itself calls. Tests reach into them directly and skip the real mouse path. These should become internal, so the public surface lists only what other code needs and tests exercise real input.

The header declares OptType_MouseDown, which routes a press on a kind button: right toggles the list, left hides lists and restores menus. It also declares SourceList_Click, which lays a tile for the chosen entry, by the list for a click or on a free place for a key. Inside the implementation the only callers I know of are KindButtonFilter, SourceListInput and listCurrentChanged. The one outside caller is the list-window test, which calls OptType_MouseDown(window, 0, 2) to open or close the stem list. That caller is why these names are still public.

I'll move both into the anonymous namespace beside listCurrentChanged. I'll give them descriptive names and keep the old name as a comment, and I'll keep the log scope string "OptType_MouseDown" so the log output stays the same. The default for `byKey` moves onto the definition. The tests then send a right click with QTest::mouseClick to kindButtons[0]. That covers the event filter too. They should still show that the list opens, hides again, and lays tiles after reinstalling. I should search the project for any other callers before I drop the declarations.